The backup window's header still names its members after the old designer defaults and Portuguese words: Label11, BitBtnImportar, OpenDialog1, ZConnection1, AbrirConexao, pastaEscolhida_, and so on. The names say nothing about what each member does and clash with the English, underscore-suffixed style used elsewhere. The members and handlers should get descriptive English names while the window's behaviour and visible texts stay the same.

Right now the TFormBackup header declares its click handlers as BitBtnExportarClick, BitBtnImportarClick and BitBtnPastaBackupClick. The widgets are Label11, three BitBtn buttons, OpenDialog1, and a TBackupConnection held in ZConnection1. The chosen-file state lives in pastaEscolhida_, arquivoEscolhido_ and caminhoEscolhido_. I'll rename the handlers for what they do: ExportDatabase, ImportDatabase, ShowBackupFolder. AbrirConexao becomes OpenOwnConnection, which fits its comment. The widgets become title_, importButton_, exportButton_, backupFolderButton_ and importDialog_, the connection becomes connection_, and the file state becomes chosenFolder_, chosenFileName_ and chosenPath_. The other chapa and importação windows are getting the same treatment.

This is only a rename of C++ identifiers. I'll keep the Qt object names such as "Label11", "BitBtnImportar" and "OpenDialog1" as they are, along with the visible captions, because style sheets, lookups or tests may depend on them. The source file has to be updated everywhere it uses these names: BuildControls, the EventGuard connections, the handler definitions, and every use of the connection and chosen-path members. No behaviour changes. The build passing, and existing tests that find widgets by object name still passing, are what confirm it.